The time-lapse pace used by the benchmark's timelapse build is currently fixed inside the platform layer at compile time. The platform should instead take the pace from whoever builds it, with the normal program still running at real speed, so the platform can be built once and configured from outside.

Right now QtPlatform's constructor takes no arguments. The platform source defines TAMSEL_TIME_SCALE itself, defaulting to 1. Behind preprocessor guards it includes time_lapse.h and wraps the clock, timers and idle source with timeLapsed. The pace is therefore baked into the platform translation unit. The only way to change it is to rebuild that file with a different define, and in the default build the time-lapse path is not compiled at all.

I'll give QtPlatform a double timeScale parameter and replace the #if with a runtime check that wraps only when the scale is not 1. The macro moves to main, which passes it in. The timelapse build then only needs to set it where the program is put together, and time_lapse.h is always included, so that code is compiled every time. Any other code that constructs QtPlatform will need updating for the new parameter. A test should check that a scale of 1 leaves the clock, timers and idle source unwrapped, and that another value wraps all three with that scale.